When a page arrives holding a nested object of around ten megabytes, the window stalls while it shows that field. Today the whole nested text is put into the field's line edit, and rendering it blocks the event loop. We already handle a ten-megabyte plain text value and a ten-megabyte junk body without freezing, so nested objects should hold up just as well. The page should open without error dialogs, show as much of the nested content as a line edit can hold, keep the UI responsive, and send the nested object back unchanged.

In the row-building code, the NestedField case calls lineEdit with nestedText(value.toObject()), so the entire flattened object goes into the widget. For a ten-megabyte string inside an object, that is ten megabytes of text in a QLineEdit. Laying out and repainting that is what stalls the window. The plain TextField path probably copes already, since the existing tenMegabytePage test serves a ten-megabyte plain text page "3", but nested fields take a different route.

The cure follows from what the field is for. The nested field is display-only and is never written back from the edit, so nothing depends on the edit holding the full text. I plan to cut the displayed string to kLineEditTextLimit with left(). I could also shorten nestedText itself or limit values at parse time. Both would risk pageValues returning a damaged object, and the push must return the nested object exactly as received. Truncating only where it is displayed keeps the data whole. I will leave a comment there explaining why the text is cut. Two edge cases are covered without extra work: a nested string shorter than the limit shows in full, and the "text:" prefix that nestedText adds counts toward the limit.

For the test, I am extending tenMegabytePage with a page "5" that holds net → obj → {text: longText}, served alongside "3" and "4". After opening it I will check that no modal appears, that the rows are GroupHeader then NestedField, and that the line edit shows ("text:" + longText) cut to kLineEditTextLimit. I will force a viewport repaint and confirm the heartbeat pause stays under kMaxStallMs. Finally I will confirm pageValues still returns the whole nested object. The page's debug print of the QJsonObject also has to be ignored with a matching message pattern.